The lab benchmark no longer matches the server's interface. Submitting a run now sends the choices with a tag made from the run's secret rather than the secret itself, and the grade is fetched by a separate call. Both the in-server timing and the PC-side timing need to follow that. The benchmark also says nothing about how start_run behaves once lab.runs is large, or about what a flood of refused starts leaves in lab.refusals. I want an optional mode that measures start_run against about a million stored runs, with a goal of under 5 ms, and reports how many refusal rows such a flood produces.

Today timeAtServer runs a plpgsql loop that calls lab.start_run and then lab.submit_run with the run id, the secret and a smallint array of 50 choices. On the PC side it calls client.submitRun with the secret, the choices and a grade pointer. The client has changed. submitRun now takes the run id, the choices and a tag that lab::runTag computes from the run id, the secret and the choices, and the grade comes back from runGrade. So the PC loop computes the tag once, submits, then asks for the grade, and the printed line needs to say it times "submit_run and run_grade" together. The in-server loop has to build the choices as comma-joined text and get the tag from lab.run_tag, passing the sha256 of the UTF-8 secret. Because the submission no longer returns the grade row, `perform` is enough. I still need to confirm that lab.run_tag's parameter order and argument types match this.

The second need is scale. A lab that has run for weeks holds many rows in lab.runs, and start_run counts this address's runs in the last hour. I want a number for start_run with 1,000,000 rows present. I will put this behind a `--million` first argument with an optional count that defaults to 1000 starts, and keep the plain numeric argument for the existing mode. The argument parsing therefore moves below the check that a server is available.

Filling a million rows through the C++ client would be slow and would not test what matters. Instead I shell out to psql as the superuser, passing the password in PGPASSWORD and using -X -q -At, so the output comes back as plain text. A new helper, psqlOutput, returns trimmed stdout and prints stderr when psql exits nonzero. It waits up to 1,800,000 ms, because the bulk insert can take a while. The rows are spread over 20,000 addresses in 10.x.y.1 and over 43,200 minutes, which is 30 days. Another 50 rows come from 127.0.0.1 within the last minute, so the address doing the timing has recent history. An analyze follows so the planner sees the real size. The server is created with runs_per_hour set to 1,000,000 so the timed starts are not capped.

The timing stays inside the server: a do-block loop of n start_run calls records clock_timestamp deltas into a temporary table. That excludes network cost, which is right for a per-call goal. I report the median, the 90th percentile and the maximum to three decimals, and I split the output on spaces. If psql failed and the result does not split into exactly three fields, I print nothing rather than garbage.

Next, the refusals. I set lab.settings.runs_per_hour to 1, which guarantees refusals given the recent local rows. Then n start_run('flood') calls run in one do block, and I print the elapsed time together with count(*) and the summed refused column from lab.refusals. The header comment states the expectation of one row per address and hour, so the count should stay small while the sum grows with n. That shows the table does not grow with every refusal. One thing to check is whether a refused start_run raises an error or returns a status. If it raises, the do block aborts at the first call and the numbers would show that, so the refusal path needs a look before I trust the output.

This is a benchmark, not a test, so nothing asserts the results. Still, the run should fail loudly (return 1) if creating the server or loading the 50 keys fails. The tests elsewhere already pin down the submit path through the new tag. Those tests are probably the place to check that an in-server tag from lab.run_tag agrees with lab::runTag.